Calendar events saved by older versions sit in a calendar.db file inside a local database folder, but the app now keeps local calendars in a separate calendar store. The local database update step ignores that old file, so those events no longer show up anywhere. When a folder still holds an old calendar.db, the update should move its events into the calendar store under the default calendar. Dates before 1970, all-day flags, time zones and repeat rules must survive. The old file should be deleted only after this succeeds. A damaged file should make the update report failure and leave the file in place.

Today `UpdateLocalDbThread::firstFolderToUpdate()` returns nothing for a folder that holds an old mms.db, a calendar.db and an attachments directory. The existing test depends on that. It creates all three, expects no folder to update, runs the thread through a quiet, non-cancelable `ProgressForm`, and then checks that all three still exist. The old calendar file is never read, and nothing ever brings its events into the calendar store, so users lose sight of them.

The update thread already finds folders that need work and runs under a progress dialog, so I want calendar.db to be one of the things that makes a folder need updating. The thread should read the old `calendar` table (`_id`, `all_day`, `start_date`, `end_date`, `tz`, `summary`, `description`, `freq`, `freq_interval`) and write one calendar holding those events into calendars.db in the same folder. I could read the old file on the fly whenever calendars are listed, but then two formats would live on forever. Converting once, and deleting the source only after the store is written, keeps a single format without risking the data. If conversion throws, the thread should make the dialog finish with 0 and keep calendar.db, so a later run can try again.

The details that matter are the conversions. `start_date` holds seconds and can be negative, so a 1969 event must not be clamped or treated as empty. `freq` and `freq_interval` have to become an RRULE string. With the mapping I intend, freq 2 with interval 3 gives `FREQ=WEEKLY;INTERVAL=3`, and freq 0 gives no rule. Events should come out in `_id` order. The calendar's name is the `DEFAULT_CALENDAR_NAME` value.

In the existing test I stop creating calendar.db, because it would now trigger an update. That test keeps asserting that mms.db and attachments alone leave the folder untouched. I add a data-driven test with two rows. In the "old layout" row I build a real old-format table with two rows, including one that starts before 1970 and one weekly, interval-3 all-day event. I expect `firstFolderToUpdate()` to return the Old folder and the dialog to return 1. Afterwards calendar.db should be gone, and a `LocalCalendarsDb` opened on Old/calendars.db should show one calendar with two events, the pre-1970 start intact and the RRULE correct. In the "damaged" row the file is just an empty touched file. The dialog should return 0 and the old file should still exist. The test needs the `LocalCalendarsDb` header, and `Sqlite3DB` probably comes in through it.